When a camera location is taken out of the server's location list, its recovery, image-output and TCP threads are not stopped. The caller has to remember to stop them before destroying the location, because those threads call its virtual operations. Removal from the list should stop them on its own, so that a handed-back location is always safe to destroy.

At present camera_stop_host_threads is a public call on the camera base that the server is expected to make before destroying a location, without holding its lifecycle_mutex(). LocationList::remove only waits until no walker has the slot pinned and then returns the unique_ptr. Nothing ties the thread shutdown to that hand-back, so a caller that forgets the call destroys a location while its threads may still call into it. The destructor's own call comes too late, since derived parts are already gone by then. Rather than have every caller know about camera threads, I am giving EqFct a virtual stop_host_threads whose default does nothing. The camera base overrides it to forward to camera_stop_host_threads. LocationList::remove calls it after the pin wait. It drops its list lock first, so joining threads never happens under that lock. The remove documentation should also say that it must be called without the location's lifecycle_mutex() held.

A test should put a camera with all three threads running into the list and remove it. It should check that the TCP thread handle is zero. It should also check that a handed-over image stays untaken: wait_for_image returns null and new_image is still set, which shows the output thread has ended. The recovery period is set to an hour, so the recovery thread sleeps and its stop has to interrupt that wait.